Today, closing the kavro client window always ends the client: its layout and connection go away. Users who keep kavro open all day want closing the window to leave it running in the desktop's tray, so they can bring it back without reconnecting. It should be quit explicitly from the tray. This has to be opt-in, off by default, and it only makes sense where a tray exists. The settings dialog needs a way to turn it on, next to the other general checkboxes such as desktop notifications.

The settings dialog's buildForm creates the general checkboxes (full-screen buttons, snap, auto hide, graphics fix, desktop notifications) through the check helper and adds them to the general layout in one loop. initLanguage labels them with uiText, and Init fills them. The notifications box is the closest model for the new option. It is not stored in the per-account TkavroSettingsData. Init reads it from TkavroConfig::desktopNotifications(), and OKClick writes it back with TkavroConfig::setValue under its key, but only when the value differs. Keeping the window in the tray is an application-wide preference like that one, so it belongs in TkavroConfig, not in the quib data.

I add a keepInTray() reader to TkavroConfig under a "window/keepInTray" key. It defaults to false, so existing installs see no change. In the dialog I add an m_keepInTray checkbox with the "KeepInTrayCB" object name and put it in the same general loop. I label it "Keep running in the tray", check it from the config in Init, and write it in OKClick only when it changes, as the notifications setting does. The close behaviour itself belongs to the main window and a tray icon class. There, the close event should hide the window only when the setting is on and a tray is available. The checkbox is still shown on desktops without a tray. That matches the header comment, "where there is one".

A test should cover three cases. With a tray and the setting on, close() returns false, the window hides, and its layout survives; the tray's show action brings the window back and its quit action tears it down. With the setting off, or with no tray, close() closes as before.